A cell whose text starts with blanks, such as " 10", gets its widest word measured wrong, so the column can come out too narrow. A word processor then breaks after the leading blanks and leaves the number alone on its own line. Leading blanks should count with the first word, so the text stays on one line.

Right now extentOf tracks two running widths per line. line is reset only at \r or \n. word is reset to 0 on every space character. So in " 10" the leading blank zeroes word, and the widest word counts only "10". A word processor, though, can break right after those leading blanks. A column sized to fit just "10" then puts the number on a line of its own, below an empty-looking first line. I could trim the text before measuring, but the blanks are really printed and take up width. So I'd rather keep them and treat a run of blanks at the start of a line as part of the first word.

I'll carry a lineStart flag. It is true at the start and again after each line break, and it stays true only while every character so far on the line is a space. While the flag holds, a space adds its advance to word instead of resetting it. Spaces between words still reset word as before. Text with no leading blanks gives the same result as now. A line made only of blanks now counts as one word as wide as the whole line. The test should check that " 10" comes out with a word extent that covers the blank plus the digits, next to the existing millesimi and money rows.